The registry file import and export differ from Windows in ways that hurt. Import aborts on things Windows skips: a value before any key, a value under a key being deleted, or a stray line. String values written in hex without their NUL come in unterminated. Nothing stops a file from deleting a root key, setting values on HKLM or HKU, or nesting keys absurdly deep. Export recurses, so a very deep tree can crash it, and names containing line breaks or NUL produce a corrupt file. Reading the file from the host should refuse folders, FIFOs and oversized files.

Right now `Parser` treats every oddity as fatal. A value before the first key section, a value under a `[-...]` key and any line that is neither a key nor a value all go through `Fail`, which rejects the whole file. Windows is more lenient: it drops those lines and imports the rest. So I'm adding a `warnings` list beside `message` and a `Skip` helper that records "line N: skipped ...". `ParseRegFile` gets an optional out-parameter to pass the warnings on, and callers can report them without failing. The reg command probably needs to print them, and every caller of `ParseRegFile` needs checking against the new signature.

Other cases should fail harder. Deleting a root key like `[-HKEY_CURRENT_USER]`, or setting a value directly on HKEY_LOCAL_MACHINE or HKEY_USERS, is something Windows refuses. Key paths also have no depth bound, and that matters for export further down. Root and subkey splitting is now done in several places, so I'm writing one `SplitRoot` that returns the root, the rest of the path and a depth count. The depth is one plus the number of backslashes once the subkey is non-empty. The parser fails on depth above `kMaxRegFileKeyDepth` and on root deletion. `ImportRegFile` checks root deletion and root values again and returns `ERROR_ACCESS_DENIED`, because its keys may not have come from `ParseRegFile`. Value deletions on those roots stay allowed.

Hex string data, meaning `hex(1)`, `hex(2)` or `hex(7)`, is currently stored exactly as written. Windows adds the missing terminator. After decoding, `TerminateStringData` appends one UTF-16 NUL for REG_SZ and REG_EXPAND_SZ when it is absent. For REG_MULTI_SZ it makes sure the data ends in two NULs, and it turns empty data or a lone NUL into a single two-byte NUL. Odd-length data is not UTF-16 text, so I leave it alone. The interop test should expect a `NoNul` value to come back with its terminator.

For export, `ExportWalk` recurses once per key level, so a pathologically deep tree can overflow the thread's stack. I'm replacing the recursion with an explicit stack of frames. Each frame holds the handle, the path and the pending subkeys. The output order stays the same: the key, then its values, then its subkeys in listed order. Child paths are built as parent path plus backslash plus name, instead of calling `KeyPath` on each one. Every opened handle except the top one is closed on the way out, including on early error through `closeAll`. I also checked that the reference from `stack.back()` isn't used after a later `push_back`.

The writer currently writes any name blindly. A CR, LF or NUL in a key or value name would split the line and corrupt the file. `BeginKey` and `AddValue` now return false for such names. The walk then stops with `ERROR_INVALID_DATA` and a readable problem text through a new optional `problem` argument on `ExportRegistryKey`.

Finally, the file is read from the host through `Sys()`. The open is non-blocking so a FIFO fails instead of hanging, and folders and other non-regular files are rejected with clear messages. Files over `kMaxRegFileSize` get `ERROR_FILE_TOO_LARGE`, and the size is checked again while reading in case the file grows. Tests should cover the skipped-line warnings, root deletion and root-value refusal, the depth limit, hex termination including the multi-string edge cases, deep export, names that cannot be written, and reading a directory or an oversized file.